Today brelvin ignores its command line. `brelvin --help` or `brelvin --version` goes straight into start-up and tries to open the calendar dialog. Without a display it just fails with "cannot start". A mistyped argument also opens the dialog as if nothing were wrong.

The program should answer `--help` with a short usage text and `--version` with its name and version, then exit, and neither should need a display. An unknown option or stray argument should be reported on standard error, and the program should exit with status 2 without opening any window. If the help or version text cannot be written to standard output, the program should say so and exit with status 1.

AfxWinMain fetches the application object and goes straight into AfxWinInit with argc and argv. A failure there prints "cannot start" with the program's name. After that come InitInstance and the message loop. ExitInstance always returns 0. The application object has no step that runs before AfxWinInit, and no place to keep the arguments or an exit status. So a question like `--help` can only be answered after the platform has started, and that needs a display.

I want a hook that runs before AfxWinInit, and I'll follow the MFC shape the framework already copies. CWinApp gains InitApplication, ParseCommandLine, ProcessShellCommand and GetUsage, all driven by a CCommandLineInfo. The CCommandLineInfo declaration still needs a look: it must carry m_nShellCommand with AppHelp, AppVersion and AppBadParam, and m_bBadFlag and m_strBadParam for the report. The base InitApplication returns TRUE, so other applications keep their present behaviour. CBrelvinApp opts in by overriding it to parse and process, and it gives its own fuller GetUsage. I prefer this to parsing inside InitInstance, because by that point the window system is already up.

AfxWinMain first hands argc and argv to SetCommandLine. That stores them and sets the names from argv[0], so AfxGetAppName is usable in messages before any start-up. When argc is 0 it passes nullptr to SetNamesFromProgram, which I need to confirm copes with that. If InitApplication declines, AfxWinMain returns ExitInstance's value at once, and ExitInstance now returns m_nExitCode. There is nothing to tear down yet because AfxWinInit never ran.

Parsing treats only a leading "--" as a flag and strips it before ParseParam. A single "-x" therefore arrives as a plain parameter, which CCommandLineInfo should reject as an unexpected argument. The last argument is marked as such. A bad argument is echoed through AfxPrintable so control characters in it cannot garble the terminal. The report tells the user to try `--help`, and the exit status is 2. Help and version go through PrintInfo, which flushes and checks ferror. On failure it prints strerror(errno) and sets status 1, so a full disk or closed pipe is not reported as success. The version line uses AfxGetFileVersionText from the version-info header.

Tests should pin down that `--help` prints the usage and exits 0 with DISPLAY unset, and that `--version` prints the name and version line. An unknown `--flag` and a stray word should each give the matching stderr message, status 2 and no window. Writing help to /dev/full should give status 1. The normal GUI start with no arguments must still reach the dialog.